The simulator always puts the fleet behind an 802.15.4 API dongle, even when a scenario's [dongle] section asks for a LoRa dongle. Scenarios that describe LoRa hardware cannot be simulated. The simulator should present whichever dongle kind the scenario names.

Right now the Simulator constructor builds m_fleet from the scenario, then m_wire, then an ApiDongle member m_dongle wired to both. Nothing reads scenario.dongle, so the front end is fixed. I want the constructor to check scenario.dongle.lora() and build exactly one front end: a LoraDongle or an ApiDongle, each taking the fleet and the wire. I considered keeping both as plain members, but two dongles would both be attached to the same wire and fleet. So I am making both unique_ptrs, with only one of them set. m_fleet and m_wire still come first in declaration order, so they exist before either dongle is created.

The dongle() accessor has to go. In its place come apiDongle() and loraDongle(), and whichever one is not in use returns null. The header needs loradongle.h. Callers of dongle() in tests and in the executable probably need updating, and they must handle the null case. A test should check both paths: a LoRa scenario gives a non-null loraDongle() and a null apiDongle(), and an 802.15.4 scenario gives the opposite.